When the card for goods is opened from the warehouse grid, it is judged free to change whole using the stock figure the grid last read. If another program has since put goods on the warehouse, the card still opens for full editing. The card should go by the warehouse's current stock.

In Button3Click the stock comes from ADOQuery1's "Количество" field. That field is only the value the grid read when it was last refreshed. So if the grid loaded the product at zero and another program then added goods, `unused` comes out true and the card opens in full-edit mode even though the product now has stock. I plan to read the quantity fresh from Products by ID just before the three structure lookups. ADOQuery2 is free at that point, so I can reuse it before it is reopened for StructureDocuments. An empty result counts as zero. Refreshing the whole grid would also fix this, but it would move the user's row and cost more than one small query.

The test loads a product with zero stock and clicks its row. It then updates Количество behind the grid and opens the card. Stocks of 3 and 0.001 must give PricesOnly, and 0 must give FullEdit. The 0.001 case checks that a small fractional stock counts as nonzero and is not lost to float handling.